Today SAVERESULTS takes a result-file name longer than the 256 characters a name holds, cuts it without a word, and writes the results to the cut name. That file is not the one the user asked for, and it may overwrite something else. Instead, a name that does not fit should count as a main result file that cannot be written. The command should log "ERROR: Cannot write to file" and leave that file unwritten. The exception is the lookup layout, which writes no main file.

Right now cmd_saveresults reads the output file name with script_read_values_or_stop. That reader keeps whatever fits in the LineText and drops the rest without telling anyone. writebol then writes to the cut name, and the log shows no error, so the user never learns that the results went somewhere else. I plan to read the name with script_read_name_or_stop instead, since it also reports whether the name was cut. When it was, I log the same "ERROR: Cannot write to file" message that a failed writebol gives. This keeps the behaviour consistent with a file that cannot be opened, and it saves adding a new message.

The lookup layout (kLayoutLookup) writes no main file, because its files have their own names. For that layout a cut name does not matter, and writebol should still run. A small helper, main_file_refused, puts that condition in one place. The short-circuit in the check matters: when the name is refused, writebol is skipped entirely, so no file with the cut name is created. The read still has to consume the rest of the command's values, so the script stays in step.

The edge cases belong mostly to the name reader. Trailing blanks inside quotes do not count as cutting, a null value or a slash keeps the old name, and names that run over two lines or beyond what the reader keeps must be reported as cut. A test should pin these down. It should also check that SAVERESULTS with an overlong name logs the error, creates no file under a non-lookup layout, and still writes under the lookup layout.